Tests use the platform layer's hard-kill function to clean up stray child processes, such as a sleeper or a `listen` process that did not exit. A forced kill is only a test-cleanup need, so this belongs in test support rather than in the product's platform code. Tests should still be able to reap leftover children without depending on it.

This test starts a `listen` process whose output is blocked by a sleeper, sends it SIGTERM with `kill -TERM`, and waits up to 10000 ms for it to disappear. It then kills the sleeper hard, and kills `pid` too if `pid` has not ended. Both cleanups call `Platform::killProcessHard`. The other-account test in another file does the same before its lock-holding check. Production code probably has no real need for an unconditional hard kill. I want the test helpers to own that operation so the platform layer can drop it, or at least tests stop leaning on it.

I plan to add a `ChildProcess` header under `support`, exposing `Testing::killProcessHard`. Each caller then swaps its call and adds the include. The behaviour must not change. The sleeper is always killed, `pid` is killed only when `ended` is false, and the waitFor timeout stays as it is. I still need to search for any other uses of `Platform::killProcessHard` before deciding whether to remove it. The existing tests are the check: these still pass, and no orphan sleeper is left behind.